Colour choices in the dial plotting code are bare integers passed to shell::LineColor, such as 4 for the noon line or 2 for the horizon. A reader cannot tell which colour is meant without a lookup. Every call should name its colour instead, so the code is readable and consistent across dial types, while the drawing output stays exactly the same.

In the spherical vertical dial code, PlotNoonLineVertSph draws the noon line at x0 with shell::LineColor(ctx, 4), and PlotHorizonVertSph draws the horizon with shell::LineColor(ctx, 2). The same numbers come back in the other dial families: 4 for noon lines, 2 for horizons, 9 for substyle and equinoctial lines. Nothing at the call site says what colour these numbers stand for. I will pass named palette constants, palette::kRed and palette::kGreen here, and use the same names in the vertical2d, light and projective files so every family shares one vocabulary.

The values must not change. I still need to check that palette::kRed equals 4 and palette::kGreen equals 2 in the index scheme LineColor expects, and that the palette names are visible in this file, either through an existing include or by adding one. The noon-line call gets longer, so I'll rewrap it. A test should pin down that the rendered colours of the noon line and the horizon stay the same as before.